Setter messages from the network today write whatever numbers they carry straight into the scene. A glide-slope offset, a plane origin or a VOR placement that carries NaN or some other value the scene cannot take still moves objects, and the view goes wrong without saying why. Each setter should first check the numbers it is about to apply, including derived ones such as the turned plane position, and skip the update when they are not acceptable.

Right now setPlaneOrigin builds the rotation from the angle, computes the turned position inline from the rotation's columns, and sets both the position and the display matrix without checking the numbers. The glide-slope offset callback in VuGSInit hands msg->offset straight to onGsOffset. Both feed values that arrive over the wire into scene objects, so one bad number ends up in the scene.

The catalog base is getting a generic onMessageArrived. It calls applyToScene only when sceneTakesNumbersOf accepts the numbers the message declares. For NetMsgSetPlaneOrigin those numbers should include the turned position, not just the raw position and angle, because the rotation can produce a bad result. So I am pulling the turned-position computation out into a static planePositionFor, which the message's sceneNumbers can call without touching the scene. setPlaneOrigin then calls the same function, which keeps the check and the placement in agreement. The rotation matrix is still built in setPlaneOrigin for the display matrix. The glide-slope offset goes through a user-defined callback rather than onMessageArrived, so the base-class gate never sees it. I have to wrap that lambda in sceneTakesNumbersOf(*msg) myself. Otherwise an offset would be checked on one path and skipped on the other.

Tests should cover three things. planePositionFor should give the expected rotation about z for a known angle, for example a quarter turn mapping x to y. A plane-origin message whose angle or position makes the turned point unacceptable should leave the plane where it was. A gs-offset message whose offset is not taken should not reach onGsOffset, while an ordinary offset still should.